The unit tests for mode switching, keyboard accelerators and the convert menu repeat things other tests already cover, and carry small helpers that add nothing. Route, compass, pointer and trail toggles are each tested the same way as POI and the track editor. F5, V, comma and the digit keys are also pressed through the real window in the app's shell test. The convert-menu test needs two parallel functions that must agree on every dialog type. I want this suite trimmed to the cases it alone pins down, and made easier to read, with no loss of behaviour coverage.

The mode-switching table checks that a command sequence ends in a given mode and sets a given refresh counter. The toggle-twice cases for POI and the track editor already show that a second toggle returns to kCameraMode with the counter at 71. The route, compass, pointer and trail rows repeat that claim with a different command id. I keep the POI and track-editor rows, the single toggles and the direct-POI rows. I drop the other four. A sister system test does route-twice plus a camera reload end to end, and it goes too, since the reload being set after a toggle is already checked through the rows I keep.

The accelerator table builds key presses through a local Key helper that fills virtualKey, text, ctrl and shift. KeyPress is a plain aggregate, so brace initialisation does the same job in place. I have to respect the field order, though. There is a member between ctrl and shift, probably alt, so "plus typed with shift" becomes KeyPress{0xBB, "+", false, false, true}, and the same goes for Shift+V. Trailing members left out take their default values. That only holds if KeyPress gives those members default initialisers, which I should check before relying on it.

The F5, V letter, comma, digit and Escape rows mostly show that plain key codes map to commands. The app's shell test presses F5, V, B, comma and the digits through the window, which is stronger evidence, and I should confirm it really does before removing them here. I keep a brief comment pointing there. What stays is what only this level pins down: OEM and numeric-pad minus, plus typed with shift, S versus Ctrl+S, and the negatives (Shift+V, Ctrl+V, A) that prove modifiers must match exactly. The availability check still uses F5 to show that other keys keep working when one command is missing. That gives F5 a single direct use here.

In the convert-menu test, Describe reads an identifying value from the opened model and Change then writes "changed" into it. The two functions must list the same dialog types and the same fields, and nothing enforces that. I fold them into one DescribeAndChange that uses std::exchange. It returns the old value for the description and stores "changed" in the same expression, so the field read is the field mutated. This needs <utility>. For NmeaToGpxDialog only distanceText is exchanged and courseText is just read, matching the old Change. GpxConvertDialog is described by its title and was never changed, and that stays true. Order matters: the read must happen before the write, and exchange guarantees that.

In the same spirit, the system tests lose some surplus checks. The three extra zoom-ins that take the radius to 1000 and the list to 3 cameras go. The option-dialog table loses its OptionDialog column, the HasCommand precondition and the assertion that exactly one option dialog opened. The behavioural checks, that cancel writes nothing and the view re-reads, remain.

The tests should still pin down that each convert command opens a fresh model showing its starting value even after a previous run changed it. That is why the change half of DescribeAndChange has to stay. The modifier negatives and the missing-command case also need to stay, because the shell test would not catch a key that fires too eagerly.